When the settings file cannot be written, the language dialog should still switch languages and tell the operator once why the choice will not be kept. Today the "already told" memory lives for the whole process, so a later dialog never explains, and nothing tests this.

In OnCloseupComboLanguage, the language is written every time the list closes. When WriteSetupString fails, ShowStop reports the failure. A function-level static, bToldUnsaved, guards that report, so it holds for the rest of the process rather than for one dialog. In a test run that builds a new dialog per test, any test after the first to hit a write failure would see no box. That makes the once-only promise impossible to check. I will turn the flag into a member, m_bToldLanguageNotKept, initialised to false beside the other state in MeterClientDlg. "Once" then means once for each dialog. The write still happens on every close.

The test makes SETUP.ini a folder in the temporary directory so that writing fails, then chooses English. It checks for exactly one box. Its text must name SetupPath() and its detail must read "it is a folder". It then chooses 中文 and waits for FACE_ZH. This proves the language still changes and that the second failure adds no box.